The peers test binary's helper-process modes have two gaps. A child run in flood mode always sends the same fixed amount of traffic. No mode connects to a peer and sends malformed bytes. Tests need to set the flood size and to check that the node survives garbage input from a peer.

Today main dispatches on argv before it hands control to gtest. The flood branch accepts exactly three arguments, "--flood" plus a port or peer index, and calls peers_test::Flood with that single integer. There is no way for a test to ask for a smaller or larger burst. There is also no child mode that writes junk onto the wire. I want the flood branch to also accept an optional fourth argument for the message count, parsed with std::stoul, and to fall back to 200 when it is absent, so existing spawns keep working. Flood's signature has to change to take the count.

I also want a new "--garbage" branch taking one integer and calling a new peers_test::SendGarbage, which has to be written alongside Flood. Both branches must come before InitGoogleTest, so gtest never sees the flags. One edge case is that std::stoul throws on a non-numeric count, which is acceptable for a test helper. Tests should cover a flood with a custom count, the default flood, and the node surviving garbage input.